Writing PNGs at the fastest compression level, which serves the view picture, is slower than it should be. Compressor setup and upkeep cost more than the actual coding. The fast path should spend its time compressing, and the output should stay valid PNG.

Today `PngWriter` calls `deflateInit2` with a window of 9 bits when `level == Z_BEST_SPEED`. That is meant to be cheap, since the fast path uses `Z_RLE`, which only codes runs and never does string matching. The cost shows up somewhere else. zlib slides its tables down by one window length each time that much input has gone through. With a 512-byte window this happens very often, and the repeated moves cost more than the coding. Run-length coding gains nothing from the small window anyway.

So I keep the window at 15 bits for both paths and shrink only the hash through the memLevel, which stays at 5 for fast and 8 otherwise. The strategy choice stays as it is. The comment above the call needs rewording so it says the window stays whole and explains why, so nobody shrinks it again. A test should round-trip a fast-level image that is larger than a few windows and confirm the decoded pixels match. Timing is better left to a benchmark than a unit test.